Both variadic formatters on tString, sprintf and sprintf_s, repeat the same try/catch/rethrow block just to make sure va_end runs when formatting fails. The duplicated cleanup is noisy and easy to get wrong. It should be expressed once, with the same behaviour on success and on failure.

Today tString::sprintf and tString::sprintf_s each call va_start, then wrap formatInto in try/catch(...). In the catch they call va_end and rethrow, and on the normal path they call va_end again after the block. The logic is right, but it is written twice, and the end of the va_list has to be remembered on two paths in each function. I'll replace that with a small scope guard in an anonymous namespace. It holds a reference to the va_list and calls va_end in its destructor, so the list ends however formatInto leaves: by normal return or by an exception.

Each function then just declares the guard right after va_start and calls formatInto. The guard must be declared after va_start and hold the list by reference, not a copy. Since it is the only local constructed after va_start, va_end runs exactly once on every path. A test should call both formatters on normal input and check the output is unchanged. If formatInto can be made to throw, the test should also check that the exception still reaches the caller.